The editor, painter, exporter, printer and command-line token dump each repeat the same steps to start lexing a line from a saved state, and the printer saves its states in a different form from the editor. Colouring should come from one consistent path so these copies cannot drift apart.

Today WriteLine sets the highlighter's UTF-8 mode, restores `lineStates_.at(line)`, and then starts the line. That works only because ScanLineStates fills `lineStates_[i]` with the state at the start of line i: slot 0 holds the cleared state, and each later slot holds the state left after lexing line i-1. The editor does it the other way round. There, `LineRange(i)` is the state at the end of line i, and the start state of line n is `LineRange(n-2)`, or cleared for line 1. I want every caller to go through one scanner that takes the text encoding, a line and the state above it. Then the printer can use the end-state convention too. ScanLineStates stores whatever ScanFromTop reports for each line, and WriteLine passes `lineStates_[line-1]`, or 0 for line 0.

The main risk is an off-by-one. Reading the wrong slot would colour every printed line with its own end state. The old empty-document guard also goes away, so I rely on ScanFromTop doing nothing when the line count is zero. That probably needs a check. The `hl` reference stays, because the token loop in WriteLine still reads tokens from it after the scanner has started the line. A test should print a page or a selection that begins inside a multi-line comment or string. It should check that the colours match the editor on the first line and on lines further down.